The parameterized suites for players leaving during a phase (LeavingPhase) and for an observer joining mid-match (ObserverJoining) report their cases under numeric suffixes such as /0, /1 and /2. When one fails, you have to look up which enum value the index means. Test output and filters should name the phase or state directly, for example Waiting, OwnSwing or Replay, so that failures are readable and single cases are easy to run.

Right now both INSTANTIATE_TEST_SUITE_P calls pass only the ::testing::Values list. GoogleTest therefore falls back to the parameter's index in the list for the name suffix. Phase and JoinPhase are enums, and gtest has no way to turn an enum into readable text by itself. The fix is to pass a name generator as the optional fourth argument of INSTANTIATE_TEST_SUITE_P.

Either a lambda or a switch would also work. I'll use small free functions that index a static const char* array by the enum's integer value. That keeps each name list right next to its instantiation. The catch is that the array order has to match the enum's underlying values. That holds only if Phase runs kWaiting, kOwnSwing, kOwnReplay, kScoreboard from zero, and JoinPhase runs kAiming, kReplay, kShotResult from zero. I still need to check both enum definitions for explicit values or a different order. The names must be valid gtest identifiers (letters, digits, underscores) and unique within each suite, and these are. A test only needs to see the new names appear in --gtest_list_tests and confirm that filters like EveryPhase/LeavingPhase.*/Scoreboard select the right case. Anyone filtering on the old numeric suffixes will need to update.